While a channel plays, the status line only says that it is playing, even when the programme guide knows what is on right now. The status line should name the current programme alongside "正在播放", so the viewer can see what they are watching without opening the guide.

Today Show builds the status text from the status itself, plus the line position when the channel has several lines. It returns early when both the status and the text match what was last shown. Nothing in the session knows about the programme guide, so there is nothing to add. I'll keep a programme title in the session and append " · " plus that title only when the status is Playing and the title is non-empty. Because the text comparison already decides whether anything is re-shown, a new title changes the text and goes through. A repeated title is ignored before it reaches Show, and an empty title falls back to the plain wording.

Setting a title while already playing has to re-show Playing at once. I must not re-show in any other state, because that would switch to Playing wrongly. The MediaPlayer interface, the headless, deferred and mpv players all need to pass the title through. The deferred player has to remember it for when the real player appears. Tests should check three things. The title appears only while Playing. Clearing it removes the suffix. Setting it mid-play updates the line exactly once.